The dictionary's internal word lookup takes its key as a list of pieces, which complicates the hot comparison loop. It should take a single contiguous key. Pair-frequency lookups should stay allocation-free for ordinary lengths and return the same results as today.

Today `FindWord` takes an `std::initializer_list<std::string_view>`. It sums the piece lengths, probes the fingerprint index, and compares the candidate's bytes piece by piece against `entry->sWord`. Once it has a match, it extends the run of equal entries with `nLength` and `memcmp`. `FindEntries` passes only `{key}`, so the multi-piece form probably serves the pair path, which looks up first + '@' + second without building a string. That piecewise loop is awkward in the hottest part of the probe.

I am changing `FindWord` to take one `std::string_view`. The in-place comparison moves into a small `SameKey` helper, which both the probe and the run extension use. In `GetPairFrequency`, the plain path copies the pair into a stack buffer of `kPairBytes` and falls back to the existing string-building path when it does not fit. The header no longer needs `<initializer_list>`. Any other callers still need a look. Tests should check pair frequencies at and just past the buffer boundary, keys ending in a space, and runs of duplicate entries under one key.